The launcher window still keeps the open project as a loose array of per-way driver records plus an active-way index, reset by hand at start-up. The rest of the program now works with a real project (ways, files, notes, costs) that needs its defaults from the settings. The launcher should start with a fresh project set up from those settings. While the databases synchronise with the cloud at start, on the buttons and at exit, the pointer should show as busy as well as the caption. Once the modules exist, the launcher should connect them to each other.

Today the TMain constructor sets state.activeWay to 1 and clears every entry of state.ways. AppState is dropping those fields for a single Project member, and a helper, projectContext(settings), gives the project its default folders, currency and number of ways for a new project. So the constructor has to hand the project that context and call New(). A bare default-constructed project would miss the settings-derived defaults. The driver editor already reads the current way from appState().project.data(), so nothing else here should touch the old array.

Cloud feedback today only swaps the window caption, through showCaption and restoreCaption on cloudSyncFeedback(). The launcher test now expects every synchronisation step, at start and at exit, to run while BusyCursor::active() is true, and the cursor to be back to normal afterwards. I'll add a busy callback that calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. The override cursor is a stack, so each true has to be matched by a false. That pairing is up to the sync code, which probably still needs a look. I'll rename showCloudSyncInCaption to showCloudSyncProgress in the class declaration too, since it no longer only touches the caption. The destructor must also null busy next to the caption hooks, or a sync at exit would still set the pointer from a launcher that is gone.

modulesCreated is the point where all module windows exist, so it is the natural place to call wireLauncher(this). That function connects the chart request, the calculator's driver lookup, the project enclosure transfer and the rest. It has to run before the buttons are enabled from ModuleWindows::window. Each wiring function already returns early when its window is missing, so a partial start-up is fine.

Tests should pin down the following. The start and exit syncs run fully under the busy pointer, and BusyCursor::active() is false after modulesCreated and show. The splash text follows the start-up order. The driver database really reaches the cloud test server.